In the expert entry dialog, Return moves only among the six visible entry lines and then to the copies box. Designs with more than six fields cannot be filled by Return alone, and Return on the copies box just moves on to the next button instead of starting the next label. The copies box takes letters, and pasting a long number silently cuts it to its first three digits. The status line's second panel should show the sheet format's name, but it never does. Keyboard-only entry should flow through every field and on from record to record, and the copies count should only ever be a plain number.

Today keyPressEvent walks a fixed list of the six edit lines plus m_copies and jumps to the next one that is visible and enabled. If none is left, it falls through to focusNextChild, so Return on the copies lands on Button_Neu. It never looks at m_core's field offset, so a design with more fields than lines stops at the sixth. m_copies only has setMaxLength(3). Typed letters get in, and a pasted "1200" becomes "120" with no warning. setStatusText only fills m_statusDesign. The "Format" panel is probably already there but stays empty.

For navigation I want the core to decide, because it owns m_firstField, m_fieldCount and scrolling. I'll add lineAfterReturn(line) to InputExpertCore. It returns the next line when that line is still shown. At the bottom line it scrolls the fields on by one and keeps the cursor on the same line. After the last field it returns LineCount, which means the copies. The dialog maps that result to m_lines or m_copies, focuses it and selects all, so the next typing replaces the old text. I call the core through run() like the other core calls, so the scrolled view gets refreshed. Return on the copies calls Button_NeuClick, but only when m_new is visible to the dialog. That keeps database mode, where "new" probably does not apply, from creating records. Either way the key stops there and does not fall through to the button order.

For copies I'll use a QRegularExpressionValidator for [0-9]{0,3} in place of maxLength. It refuses letters, and it refuses a paste longer than three digits as a whole instead of cutting it. The empty string stays acceptable so the box can be cleared while editing. setStatusText gains a formatName parameter through IInputExpert, the core and the dialog. PrintRun has to supply a name, and it falls back to the file name when the format has no description. FormatdateiLesen needs an output for that description.

Tests: the controls check on maxLength 3 goes away, and a check that the last panel shows the format name comes in. The existing Return test now expects F1 after the copies, two records, and the typed value in the first record. A new test types eight fields key by key into whatever has the focus. It should pin down that the list scrolls to fields 7 and 8, that the next record starts in F1, and that no character goes astray. A data-driven case should check that the copies box refuses non-digits and overlong pastes.